The CPU device table and the per-device parameter table do not draw reliably. The rows without a unit (CPU "Cores", device "ID" and "FP32:FP64") are the problem rows. Both tables should render every row, showing these plain counts and ratios as simple text. Both tables should be covered by a headless UI test, even though no panel currently draws them.

In `render_cpu_table` and `parameter_table_all_devices`, every numeric row goes through `add_row_double`. The rows with a real unit ("Frequency" in MHz, "Memory" in GiB, "VRAM" in MB) pass a unit string. "Cores", "ID" and "FP32:FP64" pass `nullptr` as the unit. The likely cause is that `add_row_double` does not cope with a null unit, or formats these integer-like values as fractional numbers; I still need to check its body to confirm. `add_row` already takes `nullptr` as its unit in the name-only CPU row. So I'll convert these three values with `std::to_string` and pass the text to `add_row`. That keeps the unit rows on `add_row_double` and adds `<string>`.

One edge case is the `.c_str()` pointer. It points into a temporary that lives only until the end of the full expression, so I need to check that `add_row` uses or copies the text right away. Another is `fpratio`: if it is floating-point, `std::to_string` gives six decimals, so its type needs a look. For the test, I'll draw both tables in an extra window over several frames. It should check that "CPU Devices" and a CPU device name appear, with the existing device name and toggle checks still passing.